A few assertions in the point-text tests have grown into single lines far past the width the rest of the test code keeps to. One is a ternary that picks between two loaders, and that line also calls test::CurrentFormats() twice. These lines are hard to read and review. They should be tidied so they fit the usual width and read clearly, and every test should still check exactly what it checks now.

In ReadPlaneCoordinatesInTheCurrentOrderAndUnit, the `loaded` line picks LoadCassCoords or LoadGts7Coords based on `c.layout == CassCoordText`. Each branch passes its own `test::CurrentFormats()` on one very long line. I will take the formats into a local `const FormatSettings formats` first. It is built after `settings.coordOrderIndex` and `settings.distUnitIndex` are set, so it probably sees the same settings the inline call did. Then I can break the ternary across two lines with the colon lined up under the question mark. The transfer tests use the same pattern, where one `formats` built from `test::CurrentFormats(kTransferOnlyRecordsEdition)` is shared by the loaders, WriteCoordText and FormatCoordLine. Doing it the same way here keeps the test files consistent.

In AcceptedFileReplacesItsSetAndEmptiesTheOthers, `test::CurrentFormats()` is called only once. A local variable would add noise for no gain, so I will just wrap the LoadCoord3Text call and move its last argument onto a continuation line. Nothing changes in behaviour: the same functions get the same inputs, and the assertions after them on `data.Coords` and `data.Coords3` stay as they are. No new test is needed. I only have to check that both tests still build and pass.